When a table file is cut short partway through its field list, `kdstool check --repair` does not refuse it. It builds a table from whatever descriptors are left, can read the bytes of a half-cut descriptor as record data, and drops the missing fields for good. Such a file should be refused by both `check` and `check --repair`. The message should say the file ends inside its field list, and the file should be left untouched with no backup written. A file cut only after the list's terminator has lost nothing but header padding, so it should still be repaired with all its fields intact.

The Planner walks the 32-byte descriptors, advancing `end` by 32 each time. It treats the list as terminated only if `end < size` and the byte at `end` is `kDescriptorEnd`. After that it copies the header bytes up to `min(size, listEnd)` into `head` and pads any shortfall with `kDescriptorEnd`. It reads the stated header length (`LoadU16(&b_[8])`) only later, when scoring where the records begin. So a file that runs out before the terminator gets a terminator made up for it. The surviving descriptors become the whole schema, and a partial descriptor's bytes can end up in the data area. Nothing in the current path notices that the file is shorter than the header it claims to have.

I want to catch this case before `head` is built, which means reading `stated` earlier. I'll fail with `KCE_DBF_TRUNCATED` when three things hold: the list is unterminated, it ran into the end of the file, and the file is shorter than the stated header. "Ran into the end" covers two shapes. Either `end == size`, or a partial descriptor remains past `end` whose first byte is not zero. The nonzero check is meant to tell a real descriptor that was cut apart from trailing zero bytes, which I'd rather not treat as lost fields. The `size < stated` clause keeps a file whose header really is that short on the existing path.

I considered guessing the missing fields from the record length instead, but the lost descriptors cannot be recovered with any confidence. A repair that makes something up is worse than a refusal. The message should give the file size and the stated header length and say it is not repaired. Because the planner fails before planning any writes, `check` and `check --repair` should both exit 1 with no backup. I should still confirm that the failure path really leaves the files alone.

The test creates a two-field table with two records and checks that the byte at offset 32 + 2·32 is the terminator and that the header runs past it. It then cuts the file at 40, at 16 bytes before the terminator, and exactly at the terminator. For each cut, both commands must exit 1, print "ends inside its field list", leave the bytes unchanged and write no `.bak`. A final cut one byte past the terminator must repair with status 0 and a backup equal to the cut bytes. After that, a clean `check` should print nothing, and `info` should report zero records with PAY still present.